A few source lines in the window-inspection tool, the one that prints a window's rect, caption and log lines, run past the line width the rest of the project keeps. Running the formatter over it would rewrap them. The source should already be in its formatted shape, so format checks and later diffs stay quiet. What the tool prints must not change.

This file has two overlong lines. One is the `MultiByteToWideChar` call in `ToUtf8`, which sizes the wide buffer from the ANSI text and converts it under `CP_ACP`. The other is the one-line `for` loop in `main` that prints each of `inspector::LogLines(window)` as a `log=` line through `ToUtf8`. Both probably pass the same column limit, about 100, that the wrapped lines elsewhere now keep. The fix is only to break them where the formatter would. I put the call's arguments on a continuation line after `const int units =`, and I move the loop body to its own indented line. I am not restructuring anything or adding braces, because a pure reflow is easier to review and leaves `units` and `bytes` computed exactly as before.

The one edge to watch is the brace-less loop. After the break it must stay a single statement, so the `printf` is still the whole body and the `if (!about)` line is still outside the loop. There is no logic to test. The test is that the printed `rect=`, `caption=` and `log=` output stays byte for byte the same, and that the formatter leaves the file untouched.